When a transfer observer stops a firmware upgrade partway, the module has already taken the first chunk and is still waiting for the next one. Nothing currently pins down that the library ends that wait. The module can be left mid-upgrade, and its late answers can spill into the next command.

A stopped upgrade should tell the module to cancel and return ERR_STOPPED with the usual "transfer is stopped" trace. It should send nothing after the cancel and leave the link marked unsettled, so leftover answers are dropped. This must hold however the module answers the cancel.

For chunks the module sends, a stop midway is now answered by reading the chunk whole and refusing it with DATA_CHECKSUM_ERROR, which ends the module's transfer. The upgrade sends its chunks, so it has no chunk of the module's to refuse. The only way to end the module's wait for the next chunk is a cancel (CA) sent after the stop. I still need to check how upgrade_firmware and send_data_chunks react when the observer returns false, and whether a CA already goes out there. The test I am writing fixes that behaviour either way.

The module does not answer a cancel in one fixed shape. It may report the refused transfer under the upgrade's own code, as UG with DATA_CHECKSUM_ERROR. Or it may report the upgrade as CANCELLED and then answer the CA with SUCCEED. I do not want the outcome to depend on which shape arrives, so both forms run through one loop. In both, the caller gets ERR_STOPPED, the trace reads "[API] Upgrade firmware(UG): 0xc0 0x40" followed by "[ERR] The transfer is stopped", and link_state().unsettled is true. Whatever else the module sends is then dropped before the next command rather than parsed here, and the far end must see no extra bytes after the CA.

The setup is an image of three 64-byte chunks with a chunk size of 64. The observer counts its calls and returns false on the second. So the header is answered SUCCEED, the first chunk goes out with its 4-byte sum and is answered DATA_ACCEPTED, and the stop comes before the second chunk is sent. The observer has to be cleared after each run so it does not leak into the other form or into later tests. The unsettled flag is read inside the run, right after the call, so nothing else clears it first.